Every request for a folder's index page builds that page again, even when nothing in the folder has changed since the last time it was shown. Index pages of unchanged folders should be kept per site and reused, so that repeated requests do not redo the work. Reused pages still need to be sent without being copied.

Today IndexReply calls Index_Respond with the mapped path, the site's port, index_counter and index_store, so each request produces a fresh IndexPage. The reply then takes one of several branches. A large page that is already stored is sent from the open file. A page whose store has finished has its bytes moved into a TextReply. A page that is still being stored shares its bytes through file_bytes. No page is reused across requests, so the same folder is indexed again on every hit. I plan to give Site an IndexPageCache member, index_pages, that keeps the pages of folders unchanged since they were built, and to pass it to Index_Respond, which decides when a kept page can be reused.

Once the page bytes are held by the cache, moving *page.bytes into a TextReply no longer fits. That branch moves out of the string the cache still points to, which would probably leave the kept page empty. So I drop the !still_storing branch and let every small page go through body_reply with file_bytes shared, owned jointly by the store, the cache and the reply. Index_Respond's signature and the definitions of the cache type both still need a look. Tests should show that a second request for an unchanged folder returns the same body, that a change to the folder gives a new page, and that a small page reused after storing ends is still sent whole.